Panels laid out in grids do not hold up when texts change after loading. If a caption inside a group frame gets longer, or a ring gets a long new item (a serial port path, say), and the panel is shown again and shrunk to its smallest size, the frame stays at its old width. The text is clipped or the control sticks out of the frame. Also, in a row where a field has a caption and a button has none, the two sit at different heights. The smallest size should always show every text whole, and the fields of a row should share a baseline.

Today `fitPanelToGrid` walks the panel's placed controls and calls `setPlacedMinimum` again with the stored `tvxMinSize`. That function takes the larger of that size and the widget's `minimumSizeHint()`. This covers a top-level control whose caption grew, which the existing longer-caption test checks. A control inside a group frame is different. The frame's own layout probably keeps its cached size, and the frame's minimum may be set before its children's minimums change, so it comes out stale. On top of that, a `QComboBox` works out its size hint once. Items inserted later through `InsertListItem` do not widen it, so a long port name never reaches the grid.

The fix in the layout code has three parts. First, before re-applying minimums, call `updateGeometry()` on every child widget and `invalidate()` on every inner layout. Second, re-apply the minimums in two passes: plain controls first, then `CTRL_DECORATION` frames, so a frame sees its contents' new needs. Third, route the contents need through a helper, `contentsMinimum`. For a combo box it measures every item with the font metrics and asks the style, via `CT_ComboBox`, for the size that widest item needs. I prefer this to a second call to `setPlacedMinimum` or an `adjustSize()` on the combo. Relying on Qt's cached hint is exactly what fails, and the style call accounts for the arrow and frame without hardcoding pixels.

For the row alignment, a field with a caption above it is taller than a button without one. I plan a `cellAlignment` by kind. Charts, tables, text boxes, frames and pictures fill the cell. Text messages center vertically. Everything else sits at the bottom, so a row lines up whatever captions it has. I still need to check how `PlaceCtrl` currently adds the cell widget to the grid, since that is where the alignment has to go.

In this test file, `buildGrid` gains a ring, `C_RING`, placed in `C_GROUP` at row 0, column 1 next to `C_IN_GROUP`. That exercises two controls in one frame. I include `runtime/inspect_layout.h` for `rt::CtrlGroup` and `rt::CtrlTexts`. The other window test file uses these too, so it can check that each caption and chosen ring item has the room its font needs.

The new test sets a 40-character caption on `C_IN_GROUP` and inserts a long item with value 16 into the ring. It selects that item, then hides and redisplays the panel so the fit runs again. It then forces the width to 10 and processes events. It asserts the ring belongs to `C_GROUP` and that the group rect contains both controls. It also asserts each control reports exactly one text equal to the expected string, with `needed` no greater than `room`. Requiring that the chosen item is the one measured matters: with only the ring's value, the test would pass while the selected long item was clipped. The row test asserts `C_NAME` and `C_OK` share a bottom edge, and that `C_NAME` starts below the graph, so bottom alignment cannot be faked by overlapping rows.

Edge cases: a ring with no items should still get at least its own hint, which `expandedTo` gives. Updating every child's geometry each time the panel is shown costs a little, but panels are small. Adding the ring to `buildGrid` changes the fixture for existing tests. So the earlier grid assertions need a look, in case a second control in the group shifts any expected geometry.